A long download run shows its progress bars and labels but never says how long it has been running or roughly how long is left, whether run from the GUI or the CLI. Users want elapsed time and an estimate of the remaining time, so they can judge whether to wait.

The run host interface is gaining a way for the run to report its elapsed time and an estimate of the time left. GuiRunHost is the GUI-side host. It forwards each host call across as a Qt signal: setLabel emits labelChanged, setBar emits barChanged, appendLog emits logLine. The new times report should follow the same route. So GuiRunHost overrides setTimes and declares a timesChanged signal carrying narute::RunTimes. That keeps the cross-thread hop consistent with the other calls.

The progress dialog probably connects to that signal and keeps the shown times running on from the last report. The host itself does not need to track time. RunTimes has to be usable as a signal argument, and it likely needs a metatype registration for queued connections; that still needs a look. A test should pin down that a setTimes call produces exactly one timesChanged emission carrying the same times.